When a backup run fails part-way through, for example because of an unexpected exception while reading a source file, the run has already written its log. That log never shows up in the run-log list on the status page, yet it is exactly what the user needs to see what went wrong. A failed run's log should be listed under its profile, just as a finished run's log is.

TfrmMain::ListRunLog takes the file name as a const std::string& and, when given a slot, first clears slot->LogFile, and only then adds the run's log to the list. The normal finish path passes sender->RunLog->FileName(), which is separate storage, so it works. The failure path probably passes the slot's own LogFile, the log the slot kept for its run. In that case the reference aliases the member the function has just emptied, so by the time the name is used it is blank. The log then looks as if it were deleted meanwhile and is silently passed over. The simplest fix is to take the name by value, so the caller's string is copied before the slot is reset. Copying into a local at every failing call site is the alternative, but it is fragile: any caller handing in the slot's member would hit the same trap. The parameter needs a comment saying why it is by value, and the header declaration has to change to match. A short string copy per finished run costs nothing that matters.

The test should make a real run fail after its log exists. A fault hook that throws std::runtime_error on OpenRead of a.txt does this. The blinking icon is turned off in the settings file. The test waits for the error message and for the window to go idle. It then checks that the message starts with "BackupThread->Execute: ", that lvwLog has exactly one row, and that the row's profile column reads "Broken".